The number database currently keeps db.dat only as a decoded code page 932 string. As a result, memory roughly doubles and each load pays for decoding the whole file, even though a lookup only needs a few characters shown. The database is being changed to hold the file's raw bytes and to search those directly, so its text accessor is going away. The benchmarks still read and seed databases through that decoded text. They need to keep working, measuring load, index building and lookups against the byte-held database.

Today the benchmark leans on the decoded text in four places. PickCases reads d.db.Text() to collect key occurrences through cDBBuilder::KeyOccurrences and to pick the present, absent and kind H cases. BM_LoadDB keeps the load from being optimized away with db.Text().size(). Both BM_BuildIndex and AddDatabase seed a database with SetText(d->db.Text()). Once cNumberDB holds the bytes and drops Text(), none of these compile. Routing them through SetText would also mean re-encoding to code page 932, and that is no longer the natural path.

PickCases still needs real text to scan for keys, and KeyOccurrences takes a QString. So I give tDatabase its own decoded copy: d->text, filled with QStringDecoder("windows-31j") from the bytes the benchmark already reads. That decode happens once per database at setup, outside every timed loop, so it distorts no measurement. I could ask the database to decode on demand, but that would bring back the very accessor the redesign removes.

The indexed database and BM_BuildIndex take the file's bytes through SetBytes, so they start from exactly what LoadDB would hold, with no round trip through text. BM_LoadDB touches db.Size() instead, which keeps the call observable. I still need to check that the cases picked from d->text agree with what the byte search answers. The header promises the two agree, and the fuzzer checks that claim against a naive search over decoded text.